Window-opening calls take raw integer flags, so callers write bare literals like 0 and 0x01, and the meaning of "hidden" has to be looked up in a comment. Opening a window hidden or shown should be stated by name at each call, and passing a meaningless number should not compile.

Right now OpenDimensionEditor takes an int32_t flags argument. In this file, OpenDimensionEditorAndImport passes 0 to get a visible editor. ImportComponentsByCommand passes 0x01 to get a hidden one, which is what a quiet import wants. One record that 0x01 means hidden is a comment on the DimensionEditorWindow constructor. Other modules also keep their own local constants for these bits, such as kOpenFromWindowHidden. A typed WindowOpen enum with Shown, Hidden and NewWindow fixes both problems at once. I prefer it to a shared header of int constants because a bare int then stops compiling.

Because the signature changes, every caller has to change with it. That covers the model hooks, the tests, OpenDimensionEditorAt, and the card, subset and time-scale openers. APIs that still take ints, like OpenAnalysisWindow and Activate, get the bits through WindowOpenBits. Hidden has to keep its old value, so ImportComponentsByCommand still opens an invisible editor. The existing tests should keep passing once their 0 arguments become WindowOpen::Shown, including the one-editor-per-dimension test that expects a second Shown open to return the same window.